The Postgres store and the folder store answer a points change differently. The Postgres side turns the caller's already-built lines and totals into a bespoke struct and reads back loose words like "changed" or "taken". Both stores should take the same entry, refuse for the same reasons with the same wording, and report the total each change leaves. An unexpected answer from the database should be reported as one Keppora cannot read, not misread.

Today PgStore::ChangePoints takes a private PointsChange holding a key, card, seen total, new total, history line and optional ledger line. It checks the texts, parses the ledger line back for points and day, and calls keppora_change_points. RunChange then compares the first returned word against "changed" and "taken". That leaves the totals and lines to each caller. It also ties the meaning of the answers to this file and cannot tell an addition's refusal from a redemption's.

I'll drop the struct and have ChangePoints take the shared PointsEntry plus a ChangeOperation, which is the same signature the folder store now uses. RunChange also gets the operation, so it can map a named answer through the shared change_answers header. That gives a refusal worded for what was attempted, and the header's include goes here. An answer word it doesn't recognise must fail as NotSaved with a message saying the database's answer can't be read and Keppora should be updated. It must not pass as saved. Tests should pin each named answer to its refusal for both operations, the unknown-word failure, and that a saved change carries the total the function left.